Validation and the plain writer each decide on their own what counts as a map entry with a string key. The two can drift apart, and when the writer's checks are off it trusts each entry blindly. I want one shared rule, applied by the writer whether or not checks are on.

Today the validator has a file-local MapKey that returns the string key of a "map-entry" structure, or null. The writer has its own IsEntry, which also requires a "value" field. WriteMap calls IsEntry only when Checks() is on. It then casts the key unchecked and reads both fields with fields.at. With checks off, a malformed element is cast without a check, and at can throw. I'll move the key lookup into the header that validation and the writer already share, as an inline function. I'll cast to CompoundValue there, since that is the type this header works with. I'll drop both local copies.

WriteMap will call the shared function on every element, with no Checks() gate. It returns false for a null element or a missing key, then finds the value and returns false if that field is absent. The header needs <string>. A test should cover a map whose entries are well formed, one with a non-string key, and one with no value, and check that the writer fails cleanly on the last two.